Each workbook reader (.xls, .xlsx, .csv) keeps its own copy of the same bookkeeping: the list of sheet names and hidden flags, the "no sheet number N" and "damaged file" errors, and the rule that turns a number with a date style into a date. The copies can drift apart, and a new format would need yet another one. I want all readers to share one implementation of these. I also want callers to be able to take a sheet's rows one at a time instead of only as a whole sheet, so large files need not be held in memory. Reading .xls files must give the same results and messages as today.

Today TXlsReader builds m_sheets in ReadGlobals from the BOUNDSHEET records and keeps only worksheets. It answers SheetNames and SheetHidden from that vector, checks the index in ReadSheet with its own "文件%1中没有第%2张工作表." message, throws through its own [[noreturn]] Damaged, and turns numbers into dates in NumberCell. That uses m_xfIsDate and m_date1904, with a bounds check on the xf index. None of this is specific to BIFF, and the other readers probably repeat it.

I am moving this state into TWorkbookReader. The base keeps the names and hidden flags, filled through AddSheet, and offers SheetIndex, CheckSheetIndex, Damaged and NumberCell keyed by a generic style index. In ReadGlobals I call AddSheet at the moment a worksheet entry is pushed into m_sheets, so the two stay index-aligned. m_sheets itself stays, because it still carries what ReadSheet needs to find the sheet's stream. The per-style date table becomes the base's m_styleIsDate, and the 1904 flag probably moves to the base with it. The base also gains a row-at-a-time ReadRows. Its default wraps a fully read sheet, and a default ReadSheet gathers the sheet from ReadRows. TXlsReader keeps its ReadSheet override and gets ReadRows for free. Making every reader stream now would be a much larger change than this one.

The index check must behave exactly as before. The base compares against the number of names, which equals m_sheets.size() only if AddSheet runs for every worksheet and for nothing else, so it belongs inside the same branch as the push. The error text and the damaged message must not change. Damaged has to stay [[noreturn]] so callers that rely on it for control flow still compile cleanly. The ReadSheet(name) overload still needs `using` in TXlsReader, because the override hides it.

The tests should pin down that an .xls file lists the same sheet names and hidden flags as before, with chart sheets still left out. A bad index and a bad name must raise the same messages. Dates under both built-in and custom formats, in both the 1900 and 1904 systems, must still come back as dates. Reading rows one at a time must give the same cells as reading the whole sheet.